Each format's stored settings are described in several places at once. The setting name is spelled as text in the loader and again in the saver. The default sits in the struct initialiser and is repeated in the loader. The MP3 and ID3 code reach into the output-format code only to borrow its text-to-number helpers. These copies drift apart. For example, the OGG channel mode accepts any non-empty stored text, while the frequency and WMA profile are checked. I want one authoritative definition of every stored option, giving its name, default and allowed values. Loading, saving and in-memory defaults should all agree with it, and an unknown OGG channel mode should fall back to stereo.

Right now `OutputFormatSettings` carries its defaults as literals: "44,100 Hz", "Stereo", 128 for the three bitrates, 300 for quality, 14 for the WMA profile, and so on. `LoadOggSettings` then resets the same fields with another hard-coded 128 and 300. It reads the OGG frequency and keeps it only if `OggFrequencyValue` recognises it. It takes the channel mode whenever the stored text is non-empty, and it passes the rest through `ReadIntSetting` and `ReadBoolSetting`. Those helpers are declared in this header, and the MP3 loader includes the header just to use them. The setting names exist only as string literals at each call site.

The root problem is that the name, the default and the validity rule of a setting have no single home. Changing a default means touching the struct, the loader, and probably the dialog reset too. The uneven validation, where frequency is checked but channel mode is not, is the kind of gap that grows from that. I want a settings schema where every option is a typed descriptor with a name and a `fallback`, plus an optional rule. Loaders then become `ReadOption(option::X)`, which always yields a valid value.

I could leave the helpers and just collect the names into constants, but that keeps the default in two places. It also leaves validation spread across the loaders. So the struct's member initialisers should read `option::X.fallback` directly. String fallbacks are narrow literals, so they need `QString::fromLatin1`. `OggFrequencyTexts` should be built from the schema's list of frequency texts rather than its own copy. The parallel table of numeric rates in `OggFrequencyValue` stays local, and a `static_assert` will keep its size matching the schema list.

Edge cases need care. The OGG frequency must still fall back to 44,100 Hz for any text outside the six. The WMA profile must still fall back to 14 outside 1..47. The channel mode now needs an allowed set of "Mono" and "Stereo", and anything else gives Stereo; the header comment should say so. The boolean reader still needs a look: the old one accepted True/False case-insensitively, or any integer. Stored files written by `BoolText` use "True"/"False", so the schema reader must keep accepting them. Empty or unparsable integers used to leave the default untouched, and the schema read should produce the fallback in the same cases.

Removing `ReadIntSetting`, `ReadBoolSetting` and `BoolText` from this header means every user must move over. That includes the MP3 loader and saver. In the ID3 defaults, the explicit Track "1" and Genre "-1" fallbacks can probably move into the schema. The hotkey table's per-row default codes and its `Hotkey%1`/`Hotkey%1E` names likely belong there too. `SaveOutputFormatSettings` must keep its write order: WMA, the three WAV values, the eight OGG values, then FLAC and Opus. Its comment can describe the groups rather than spell out names.

Tests should pin several things. A default-constructed `OutputFormatSettings` must equal the schema fallbacks field by field. Loading from empty storage must produce exactly those values. A stored channel mode like "Joint" must load as "Stereo", while "Mono" survives. A garbage frequency must load as "44,100 Hz". WMA profiles 0 and 48 must become 14, while 1 and 47 are kept. Booleans stored as "true", "FALSE" and "1" must all read correctly. A save followed by a load must round-trip every field unchanged.